Several test files each define their own throwaway MirelAdapter subclass. The UI state tests have CountedAdapter and the web API tests have NullAdapter, and both are stubs that override Close, SendFrame, IsReady and GetPermanentMac. These copies differ only in small details and are easy to let drift. The tests should use one shared fake adapter instead of private copies, so that adapter fakes live in a single place.

In the metrics test, CountedAdapter's SendFrame returns false, IsReady returns true and GetPermanentMac returns false. The test only counts adapters: it fills g_adapters->adapters with empty, one and two entries and checks the metrics line. NullAdapter in the web tests differs only in that SendFrame returns true. Since both are trivial, I'll switch these tests to the shared fake from engine/FrameKit.h, framekit::FakeAdapter, which takes a name. That name shows up in the replacement instances here, "one" and "two", and "eth0" for the web fixture. It also replaces the MirelAdapter include in both files. I'm not writing a new header-local stub, because that would just add a third copy.

One edge case is whether the fake's SendFrame and IsReady behaviour matters to the metrics count. It probably does not, but it still needs a look. It's also worth checking whether FakeAdapter does anything on destruction that could conflict with g_adapters still pointing at the stack objects. The web fixture's TearDown should clear and delete g_adapters and reset it to nullptr before the engine goes away. The existing metrics test should keep producing the same lines for zero, one and two adapters.